When I press the mouse on a cell that sits partly outside the visible area, the grid scrolls at once, so the cell jumps away from the pointer before I release or drag. The pressed cell should stay under the pointer until the button is released, and only then come into view.

Today MoveCurrentCell moves the active cell and, probably through AfterCellMove, also scrolls the view so that the cursor is visible. That is right for keyboard moves. On a mouse press it shifts the content under the pointer, which makes a drag start from the wrong cell. I don't want to change MoveCurrentCell for every caller. Instead I am adding MoveCurrentCellKeepingView for the press, and BringCursorIntoView for the release to call. A private keepViewOnMove_ flag, false by default, lets the shared move path skip the scroll. I am also splitting out AnnounceMove, the part of AfterCellMove that runs once the active cell is settled: the announcements, the follow window and the repaints. The press still gets those without any scrolling.

The flag has to be reset even when the move fails or returns early. If it is left on, later keyboard moves stop scrolling. The mouse press and release handlers need updating, and that still needs a look. A test should press on a partly hidden cell and check that the scroll position is unchanged. After release, the cell should be in view. Keyboard moves should still scroll straight away.